The test that checks dropped set requests are logged and change nothing works by writing a log file into a temporary folder and polling its text. That is slow and fragile. The test should read what the simulator logged directly, and check the dropped request's exact log entry.

Right now DroppingSetRequestsLogsThemAndChangesNothing creates a TempFolder and points settings.logPath at a file inside it. It starts a RunningCameras, sends the set request, and waits until ReadFile on that path contains the hex line for the request. That only proves the text shows up somewhere in the file. It doesn't say how many entries were logged or in what order, and it depends on file I/O and flushing timing. I'm switching the test to CameraPeer, which probably keeps the received lines in memory behind Received(). I still need to confirm it accepts the same device list and settings and still exposes the simulator through operator->.

With that in place the folder and logPath go away. The test waits until exactly two lines have been received, then expects the second one to equal sim::HexLine of the request bytes. The first entry is probably the finder exchange sent earlier in the test, so I'll check that before relying on index 1. Waiting for a count of exactly two does not by itself pin down that the dropped request is logged once, since the wait passes as soon as the count reaches two. The existing checks that the device name is unchanged stay as they are.